The delete-user dialog, like the other per-user dialogs, is handed a bare user name string rather than the logged-in session. Callers must copy the name around, and it can drift from the session it came from. The dialog should take the session it is deleting for, as the export, import, accounts and categories dialogs now do, so every per-user dialog gets its user the same way.

Today CDelUserDlg gets a QString strUser and keeps it in m_strUser. The constructor uses it in the confirmation text, and OnOK passes it to CUserAdmin::CheckPassword along with the typed password. The export dialog, the import wizard and the accounts and categories dialogs are all moving from a name or (name, session user id) pairs to one const CSession*. Leaving this dialog on a string would keep it as the odd one out, and each caller would still have to copy the name out of the session.

I'll store a const CSession* and read UserName() at both points: once for the label in the constructor and again in OnOK. The header only needs a forward declaration, and the source file includes users/csession.h. The session must outlive the dialog. That is probably true for a modal dialog, but the callers still need a look, and they all have to pass the session now. A test should build the dialog from a session and check two things: the label names that user, and a wrong password leaves the user in place while a right one passes the check.